Dialogs cannot tell the program when the user changes one of their fields. A spin moved, a box checked or a grid cell edited goes unreported until a button is pressed. Pushbutton events also do not say which dialog they come from. Programs need a per-field change notice naming the dialog, the field and, for a grid, the row and column. Loops that don't care should be free to ignore it.

Today the event type enum in the kit namespace has key, menu, pushbutton, mouse, expose, resize and close-request events. EV_PUSHBUTTON carries only the button id in VALUE1. Nothing reports a field edit. I'm adding EV_FIELDCHANGED = 11, which skips the unused 10 and stays clear of the EV_OTHER catch-all at 99. WIN holds the dialog's id, VALUE1 the field, and VALUE2/VALUE3 the grid row and column, which are 0 for a non-grid field. Typing in a text field queues nothing, because per-keystroke events would flood loops, and a refused cell edit queues nothing either. I'm also documenting that a pushbutton's WIN is the dialog's id. Inside a dialog, EV_KEY comes only for function keys.

The scripted events side has to match. A field-changed event gets recorded as "event 11 WIN FIELD ROW COLUMN", because GX/GY mean nothing for it. wait() applies dialog field lines, and a "button" line takes the id of the shown dialog. Existing event loops probably still need a look so each one takes and drops type 11 rather than treating it as unknown. Tests should pin down the recorded line for a grid cell and for a check box, and show that a text line yields no event.